Opening a catalogue currently means building a db-layer connection string by hand in many places: tests, benches, the CLI and export. The catalogue-specific setup should live in the catalogue layer behind a single way of opening a catalogue, so every caller opens it the same way. The failure-logging stats test should keep working against a catalogue file that does not exist.

Right now the stats test builds its unopenable connection with `db::catalogueConnectionString(missing, "")`. That helper sits in the db layer, yet it carries catalogue knowledge: a catalogue file plus a password. The same call is repeated in the CLI stats command, the bench figures, export, the test fixtures and the crash child. The result side already has a plain-file helper next to it. I want the db layer to be generic, so the catalogue variant is better placed in a catalogue header. Tests should also go through the same entry point the production code uses.

In this file that means including `catalogue/catalogue_database.h` and calling `catalogueDatabase(missing, "")` in its place. The test must still see the open fail on the missing file. That failure should leave `r.rows` empty and write both log records in the expected order, so the assertions stay unchanged. Whether the new helper defers opening the same way the old string did still needs a check.